The struct holding the scan grid (counts plus begin, end and increment per axis) is named GridSpec. That name is vague and reads like a configuration spec rather than the grid the instrument announces. Give it a clearer name everywhere it is used, with behaviour unchanged.

Today the grid type lives in GridSpec.h. Its comment already calls it a scan grid as the instrument announces it, and it is used all over: CProgramState::pendingGrid, CVespiraDoc::Grid and SetUpGrid, ComputeGridCounts, the remote command handler's NewImage, the scan runner, the pattern reader and several tests. I want the type name to match that comment, so it becomes ScanGrid and the header becomes ScanGrid.h. I am not keeping a typedef alias for the old name. A clean rename means nobody reaches for two names for one thing. The field names, the defaults of 51 points and the function names such as ComputeGridCounts and GridPointCount all stay as they are.

Everything that includes the header or spells the type must move together, or the build breaks. The includes need reordering where they are kept alphabetical. In this test file the only change is the two places that declare a local grid: the saved pendingGrid copy in the NewImage refusal test and the small grid in the blinker test. No new test is needed because nothing behaves differently. What pins the rename down is that the whole suite still compiles and passes, and a grep for GridSpec should come back empty.